Taking rows from a wide or large DataTable by position (which also backs sorted()) is slow. It copies every column one after another on a single thread, and each column grows its storage in the ordinary way. Row gathers on big tables should use the available cores and allocate their output efficiently. Out-of-range row indices must still raise the same index error, and the result must not change.

Today DataTable::take resizes the result's column list and then loops over columns. For each one it reserves space, checks every requested row against that column's size (throwing CallError kIndex "positional indexers are out-of-bounds"), then gathers the values with a 16-row prefetch. Columns are independent, so this serial loop leaves cores idle. The bounds check also sits inside the per-column work, which is a problem once columns run concurrently: an exception thrown from a worker is much harder to propagate cleanly. So I am moving the whole bounds check ahead of any copying. The table is then rejected before anything is allocated, and the per-column lambda cannot throw on indices.

The copy becomes a copy_column lambda handed to run_parallel from core/bulk.h, along with the column count and a work estimate of rows × columns. I expect the helper to use that estimate to stay serial for small jobs, but that still needs checking. Each worker writes only its own t.columns_[c], and those slots are sized before any worker starts, so the workers share nothing they write to. I replace the plain reserve with reserve_bulk, matching how CellArray now allocates. Tests should confirm that take and sorted give identical output on a multi-column table, that an out-of-range index still throws kIndex, and that an empty rows vector and an empty table still work.